The test file has two `stage_one` helpers: one stages a u32 plane, the other stages a raw byte section. Each carries its own copy of the same scaffolding. That scaffolding opens an in-memory stage, builds a `SectionWriter`, checks the status, insists on exactly one section, and copies out the stored bytes. Any fix to one copy has to be made by hand in the other, and the two can drift. I want that scaffolding written once, with both helpers keeping their current signatures and behaviour so that existing tests are unaffected.

Both overloads of `stage_one` build a `Stage`, call `open_memory`, and construct a `SectionWriter` over a local `sections` vector with the given codec and level. Each then calls its staging function, `stage_u32_plane` with id 6 or `stage_section` with id 2, the encoding, and `4 * bytes.size()`. After that they are identical. Each expects an ok status and reports a failure unless exactly one section was staged. Each then copies `entry.stored` bytes from `data_buffers[0]` at the entry's offset into the `Staged` result. Only the staging call differs, so that call is the part to pass in.

I'll write a single helper, `stage_with`, that takes the codec, the level and a callable from `SectionWriter&` to `Status`. It holds the setup and the checks once. Each `stage_one` becomes a one-line forwarder with a lambda that captures its arguments by reference. That is fine because the lambda runs inside the helper's call. I'm using `std::function` rather than a template. These are test helpers, call cost doesn't matter, and a plain function keeps the body out of a header-style template. That means including `<functional>`. Other test support in the project is moving the same way, pulling repeated bodies into shared helpers.

The edge cases must behave exactly as before. A non-ok status still goes through `EXPECT_TRUE` and carries its message. A section count other than one still adds a failure and returns a default `Staged`. The stored bytes still come from the first data buffer. No test needs to change. The existing round-trip and codec tests that call both overloads serve as the check that the refactor is neutral.